The benchmark source builds its large sample trees inline. One holds persons in folders, with every fourth person carrying an information line. The other holds objects in path folders, each with a repeated measures table and two lines of instructions. Any other benchmark or test that wants a database of the same realistic shape has to copy this loop code and the Cyrillic text conversions. The wanted outcome is one shared way to fill such trees, with adjustable folder count, items per folder and table rows, so the fixtures stay consistent.

Today the Persons() and Objects() lambdas each build their data::Tree by hand. Persons makes 1000 folders named "Участок №" plus an index, each holding 100 persons with a surname-plus-number name and a group cycling through II to V. Every fourth person (p % 4 == 0) gets an Info1 line. Objects makes 200 path folders of 100 objects each. Every object gets a Measures string made of one table row repeated 10 times, plus a two-line Instructions string joined with \r\n. All Cyrillic literals go through the local Cp helper, which wraps text::Utf8ToCp1251. The shape is fixed inside this file, so nothing else can reuse it.

I'm moving the generation into a small bench namespace behind a header, with FillPersons(tree, folders, perFolder) and FillObjects(tree, folders, perFolder, rows). The call sites here pass 1000/100 and 200/100/10, which are the current dimensions, so these benchmarks should measure the same data as before. I take the caller's tree instead of returning a new one because the call sites already own a heap-allocated static tree of the right TreeKind. This also leaves the choice of kind and lifetime to the caller. Once the bodies move, the Cp helper and the cp1251 include are no longer needed here, so they go, and the new header is included in their place.

The implementation file still has to be written and added to the benchmark build. It must reproduce the exact strings, the nkPathFolder and nkObject kinds, nkPerson, and the every-fourth Info1 rule. If it doesn't, the benchmark numbers silently drift. A check should pin down the node counts for given arguments, the Info1 pattern, and that Measures equals the row text repeated the requested number of times. It should also cover zero folders or zero rows, which ought to give an empty tree or empty measures.